The sample-record helpers are named inconsistently. Most free functions here, and the sample-number method on the record services interface, start with a capital letter, unlike the lower-camel-case style used for functions elsewhere in our code. The reason description source in the descriptions enum also shares its name with a function, which makes the switch in the description code confusing. I want these names brought into line with the usual function style, and the enum value renamed so it reads as a source rather than a function. Behaviour must not change, and existing tests should pass unchanged apart from the names they call.

The module holds the small rules every sample editor leans on. It decides whether a status counts as sent and picks the status after a save. It also gives a row a code when it has none or "DUPLICATE", stamps QOVA_INFO with the program mark, asks for and records a change reason, fills "N/A" columns, and fills descriptions beside codes. Nearly all of these free functions are PascalCase: SampleIsSent, NeedsNewSampleCode, EnsureSampleCode, ProgramMark, PrepareSampleSave, ApplyDescriptions, InitialiseNewSample and so on. A few, such as statusAfterSave and setStatusAfterValidation, are already lower camel case. The mix is the whole problem. Nothing here misbehaves.

I am renaming each PascalCase function to lower camel case, keeping the rest of the name word for word so a search for the old name maps straight onto the new one. One collision needs thought. DescriptionSource has an enumerator ReasonCaption, and there is a free function ReasonCaption that the switch in ApplyDescriptions calls. That case reads "case ReasonCaption: text = ReasonCaption(code)". If I only lowercased the function, the enumerator would be the one PascalCase thing still shaped like a function name. So I am renaming the enumerator to Reason. That matches the other sources, Settings, FormList and LookupList, which name where the text comes from, not which helper produces it. Both the food and the feed tables in descriptionPairs switch to S::Reason.

On the services side, MaindmSampleServices::NextSampleNumber becomes nextSampleNumber, and the virtual in SampleRecordServices has to change with it. The test's FakeServices marks its override with override, so a missed rename fails to compile rather than silently hiding the base method. Any other implementation of that interface still needs a look. I am leaving GetNewSampleCode and GetNewUUIDString alone. The header comment ties newCode to TMaindm.GetNewSampleCode, so these probably mirror names on the settings object and belong to a separate decision. Sent also keeps its name for now. The same goes for the DescriptionContext fields LocalAuthorityDescription and UseLAEMSPremisesCodes, since fields are not what this task is about.

The header has to follow. Its declarations change, and so do comments that quote a name, like the QOVA_INFO note that refers to the program mark function. The rule-profile header is going the same way (foodEditorProfile, askSampleDateQuestion and the rest), so callers of both modules, namely the editors and the stored-sample validator, will need updating together. I still have to find those call sites across the project.

There are no behavioural edge cases, because every body stays the same. The sent test still covers exactly four statuses. prepareSampleSave still asks the change reason before the code and the program mark. The generator is still called only when a code is needed. initialiseNewSample still keeps the generator's low 32 bits. The one risk is a call site that mixes old and new names. The compiler catches that, except where an old name could resolve to something else. I should also check that no local variable or member named reasonCaption or programMark now shadows the new functions.

The existing tests are the right guard. They should only have their call names updated: sampleIsSent in sentIsExactlyFourStatuses, prepareSampleSave in the code, change-reason and program-mark tests, and applyDescriptions in descriptionsFollowTheLists. The enforcement case in that test, which expects "Enforcement/Investigation" in REASON_DESCRIPTION, confirms that the renamed Reason source still reaches reasonCaption. No new assertions are needed, because the point is that everything they already pin down holds unchanged.